Several test files repeat the same steps to get a generated bundled design: reset the generator state, load the design, make a throwaway console and run generation. The copies have drifted. Some attach a memo, and one clears the run console afterwards. I want a single shared way to get a generated bundled design, so the tests stay short and consistent.

In this hydrostatics test, each pass of the loop over BundledDesignNames currently calls ResetGeneratorState, loads the hull with BundledDesign, creates a local TOutput and calls RunGeneration. At the end of the pass it calls SetRunConsole(nullptr), because that console goes out of scope. The exact-hydrostatics, DXF station-volume, SVG and export fixtures each carry their own copy of this sequence. Some of those copies also hang a StringListMemo on the console. I'll move the sequence into a helper in the test support code next to BundledDesign. The helper discards the console, so any UI messages from the run reach whatever UiServices the caller has set up. That works here because the RecordingUi is created before the call.

Dropping the explicit SetRunConsole(nullptr) is only sound if RunGeneration does not leave the run console pointing at the helper's local TOutput after it returns. I still need to check that in RunGeneration and RunControl. If it does leave the pointer set, the helper itself must clear it, rather than each caller. With the boilerplate gone, this file no longer needs the RunGeneration and RunControl includes. The final ResetGeneratorState after the loop stays as it is. The existing checks remain the pins: HullComplete, the report lines for LCF and Cwl, and the requirement that ui.errors stays empty for every bundled design.